In a synchronisation pass that runs several tables in a row, every table opens its own connections to the store and closes them when it finishes. The next table then opens fresh ones to the same store. This repeats the connection setup for each table and slows down a pass with many small tables. When two tables in a row point at the same store, the next table should reuse the open connections. Connections should still be opened fresh after a failure, after the pass ends or is cancelled, or when the connection text differs. Nothing may be left open once the pass stops.

Right now each TSyncWorkerDm takes a new name, TSyncWorkerDm.N, from a global counter in its constructor. When PerformSyncForTable ends, closeConnection closes the commit connection and the main connection. The pass context already passes a prefetched first page forward through nextTable and firstPage, and the drivers end the pass with dropFirstPage. I'll follow the same pattern for connections. The context keeps the connection name and the text it was opened with. A worker that ends cleanly, with a next table, no failure, no end and no cancel, resets its download so uncommitted work is rolled back. It then hands the name over and clears its own, so its destructor's closeConnection does nothing. The next constructor takes the kept name only if the connection text matches exactly. Otherwise it closes the kept connections and takes a new counter name.

dropFirstPage becomes a finishPass that also clears nextTable and closes the kept connections. Both drivers call it so closing happens on the pass's thread. The ".commit" suffix moves into a shared helper so the context can close the second connection. Tests should check reuse when the connection text matches, no reuse after a failure or a text change, and that no connections remain open after finishPass.